The main window and its dialogs talk through hidden text fields and string flags, with bare literals like "yes", "close", "closed" and "changed" typed separately at each writer and reader. A typo on either side silently breaks batch-print pausing or the after-print refresh. The meanings should be named once and shared.

In the print code, print_coverClick and RvProject1AfterClose set report_was_run to the literal "yes". FormActivate later skips reloading the groups when it sees that value. In print_start, the batch loop stops when stop_page_now's text equals "yes", which TForm6::stop_printClick writes. The same field also carries "close" from TDialogForm::hand_over. So one field holds two different meanings, and each is a hand-typed string that must match the one on the other side. Nothing catches a mismatch. I want a single HandOver set of named constants, used by every writer and reader. That is better than leaving local comments, because both ends then point at the same name. For stop_page_now I give the paused state its own name, batch_paused, so it can't be confused with dialog_closed.

All writers and readers have to move together: TForm6, TDialogForm, TForm5 for group_status, and column_moving in the grid code. Any remaining bare literal comparison elsewhere still needs a look. The empty-text checks stay as they are. A test should confirm three things. Pausing from TForm6 still breaks the batch loop. A closing dialog still makes FormActivate return early. After a report runs, FormActivate does not call group_list again.